Making a safe file-name part from free text, with forbidden characters replaced, ends trimmed and whole characters cut to a byte limit, only happens inside the suggested-file-name code for exports. Layout drawings, which get one file per floor, need the same cleaning. It should be available to them too, and it must behave exactly as it does for exports now.

Today suggestedFileName trims the name and replaces control characters and \ / : * ? " < > | with "_". It then walks grapheme boundaries with QTextBoundaryFinder and keeps whole characters while their UTF-8 bytes fit the room left after the "-", the kind's title, the "." and the suffix. Finally it trims again. All of this is inline, so the floor-file naming that exporting layouts now needs would have to copy it. I'm moving the loop into the io namespace next to kMaxFileNameBytes, as fileNamePart(text, maxBytes). The caller passes the byte budget, because each caller appends a different ending. suggestedFileName then just computes room and calls it, and its QTextBoundaryFinder include moves over with the code.

The behaviour has to stay the same. The check is strictly bytes > maxBytes, so a grapheme that exactly fills the budget is kept. Multi-code-point characters such as emoji with modifiers are never split. The second trim removes blanks exposed by the cut. An all-blank name gives an empty result, and the caller already handles that. Tests should pin a name at the exact byte limit, one over it by a multi-byte grapheme, forbidden characters, and surrounding blanks.